Several source and test files are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewraps them and any formatting check fails. Bring them in line with the current formatting so later edits produce clean, code-only diffs.

In the lock-files test, the loop in ExclusiveAndSharedHoldersKeepEachOtherOutAndTheLastRemoves lists its four Case values one per line, aligned under the opening brace. With the wider width the formatter now applies, it breaks after the colon and fits two cases on each line. Other places hit the same rewrap: the friend declaration of take in the lock header, the alone expression in Lock::release, the mount condition, and the Case list in the settings store test. I apply the formatter's own output instead of hand-wrapping or turning formatting off around these spots, so the formatter and the checked-in code agree and the next run leaves them untouched.

This is layout only. The four held and wanted mode pairs and their expected letIn values stay exactly as they are, as do the flock flags and the mount arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to rewrap. Other files may still need a pass, so it is probably worth running the formatter over the whole tree.